When a file is saved through a folder looked up by path, the "replace only if the old file is unchanged" swap does not check anything. It always swaps. If another program saved or rewrote the file since we last looked, its version is silently overwritten. This conditional swap should report false in that case and leave the names as they were.

Today `Folder::replaceIfStill` is a plain virtual with a default body that ignores both `old` and `written` and simply calls `replace`. Any folder that does not override it, `FolderByPath` among them, therefore loses the guard the caller asked for. I'm making the method pure virtual so no folder can fall back to an unchecked swap. `FolderByPath` then forwards to a new `FileSystem::replaceIfStill`, which takes only `old`. Its default looks at the target's identity just before calling `replace`, and the POSIX file system overrides it to check inside `replaceIn`. A folder that works only by path has no way to tell whether replacement's name still holds the file written, so `written` is dropped there. The header comment has to say this: a folder looked up by path checks old only. The comparison moves into `FileIdentity::stillAsSeen`, so every place uses one definition. That definition compares same file, size, modification time, mode and owners, but not the change time, which the swap itself sets.

Every other `Folder` implementation, including any test doubles, now has to override the method; that still needs a look. A test should pin down the `folderByPath` behaviour. If the target is rewritten after its identity was taken, the result is false, the target keeps the other program's bytes, and the replacement is still in place. If the target is untouched, the swap happens and the result is true.